The test that edits a table's columns while a row is current tries to cover too much. It reopens a generated 300-row document for three typed rows, and it also insists that the chooser leaves exactly one column fewer. That count belongs to the chooser, not to this behaviour. The test should cover one thing: after the columns are edited, the current row, its marker, the go-to field's text and the view's scroll position all stay as they were. It should do this for the last row, which is the case most likely to drift out of sight.

Today the test loops over the typed rows "300", "150" and "1". Each pass opens a fresh generated document with OpenGenerated(300) and types the row into GoToEdit. It then calls onEditColumns with a chooser that clicks OK, and gives the focus back to the view. Besides the row checks, it asserts that Model->columnCount() dropped by one. That assertion ties the test to whatever the chooser prompt does to the column set, which is a separate concern. The heading comment says the test is about keeping the current row shown.

I'll reduce the test to a single case: row 300, which is index 299. The last row is where a model reset or a column change is most likely to leave the view scrolled away from it, or the current index pointing elsewhere. A row in the middle, or the first row, can look fine by accident, for example because the view starts at the top anyway. I'll drop the loop and the SCOPED_TRACE. I'll use 299 and "300" directly instead of computing them from the typed text. I'll also remove the column-count expectation. If that expectation is worth keeping, it probably belongs in a chooser-focused test, and I should check whether one already covers it. The comment above the test should say that the current row here is the last.

The test still has to pin down four things. Table->CurRow() stays 299 after the edit. View->currentIndex().row() also stays 299. GoToEdit still reads "300". The visual rect of row 299 still intersects the viewport. It also keeps the steps that make focus return the way it does when the dialog closes: setActiveWindow on the main window, setFocus on the view, then processEvents. Without those, the marker and scroll checks would run before the view has settled.